The external-links report does more work per listed URL than it needs to. Each URL is looked up in the set of URLs already listed and then inserted again. Each clickable link's anchor line is built from fresh temporary strings. On sites with many external links this overhead adds up. The report's output should stay exactly the same.

Right now, for each URL, EReportExternal::list checks listed_.count(url.text). If the URL is new, it writes the line and only then calls listed_.insert. That is two lookups into a std::set, which compares strings in order. The anchor line for a clickable URL is built with operator+, so every link makes several temporary strings. I want a single insert whose .second result tells me whether the URL is new. I also want listed_ to become an unordered_set: the report only asks about membership and never needs order. Matching stays case-sensitive, as the member's comment says. The line goes into a line_ member, reused through assign/append, so its memory carries from one line to the next.

Doing the insert first is fine. Nothing between the lookup and the old insert reads listed_, so the first occurrence is still written as a link and any later one still gets kRepeatedAbove. The header needs <unordered_set> and the new member. A test should pin down that a URL appearing twice gives one link and then a "repeated above" line, and that the href and escaping of clickable and non-clickable URLs are unchanged.